The folder picker in the file manager, meaning the drive/path combo box and the folder tree, is built into the file manager itself. That includes its delayed tree selection, its scrolling to the current folder, its reaction to renames and its drive list. Other windows that need the same way of choosing a folder cannot reuse it without copying all of that. I want the combo and tree to be a self-contained control that other parts of the program can embed. The file manager should behave exactly as it does now: same hints, same delay, same scrolling, same rename following and explorer-mode editing.

Today FileManager owns everything about choosing a folder. buildFolderPart creates Combo and Tree and styles them. It wires Combo's activated signal straight to setFolder and installs an event filter on Tree so a Show event scrolls to the current row. buildTreeModel makes a QFileSystemModel that lists directories and drives only. It starts m_treeDelay on currentChanged unless m_selectingTree is set, follows fileRenamed through treeFolderRenamed, and scrolls on directoryLoaded. showFolder then calls selectInTree and fillCombo, and fillCombo uses DriveList and the icon provider to list the home folder, the mount points and the path down to the current folder. None of this depends on the file list, yet it cannot be used anywhere else.

My plan is to move the combo, the tree, the model, the timer and the combo filling into a FolderBrowser QObject under controls. It takes a parent for the box and a parent for the tree, so FileManager can still place the widgets in Panel5 and panel3 itself. I also expose Combo and Tree as members so the file manager's existing layout and context-menu code keep working. FolderPath and DriveList move to controls with it, because a control should not depend on the filemanager directory. Every include of filemanager/folderpath.h has to follow, including the commands file.

The browser should not call back into FileManager, so it talks through signals. folderRequested comes from the combo and connects to setFolder. treeFolderChosen comes from a settled tree selection and maps to showFolder(folder, true), which keeps the old rule of not reselecting in the tree what the tree just selected. In the other direction, FileManager calls m_browser->showFolder(m_folder, !fromTree) in place of selectInTree plus fillCombo. I considered a single signal for both cases, but then the fromTree distinction would be lost. Rename handling is the awkward case. treeFolderRenamed used to call setFolder on the next event loop turn. In the browser it probably has to work out the moved path and emit folderRequested in the same deferred way, so the tree is not reset under its editor. That deferral needs to be kept.

Explorer mode currently sets read-only on m_treeModel and edit triggers on Tree directly. Both belong in a setReadOnly on the browser, which also remembers the flag so a rebuilt model keeps it. ToolButton70Click's rebuild becomes m_browser->reload(). The expand state it restores afterwards still goes through Tree, which the browser keeps exposing. The Show-event scroll moves from FileManager::eventFilter into the browser's own filter. The file manager's filter still handles list keys, so it keeps its installation on the list views. QScrollBar and the tree delay constant leave this file.

Edge cases I need to keep: folders not yet loaded give an invalid index, and then nothing is selected. A later directoryLoaded whose path is a prefix of the current folder triggers the scroll. The horizontal scroll resets to zero so deep folders stay readable. The combo keeps its signal blocker while it refills. The combo's tooltip is still the native form of the folder.

Tests should pin down that choosing a combo entry emits folderRequested with the item's path, and that a tree selection emits treeFolderChosen only after the delay. A programmatic showFolder must emit nothing. The combo should list home, the drives and the indented steps to the current folder. A rename of an ancestor folder should request the moved path. Read-only should survive reload.